The search command line applies its own rules to a keyword: how ideographic spaces become separators, which characters are refused, when a keyword counts as empty, and how a hit page is given the keyword. The index and the search panel each apply their own copies of those rules, so the three can drift apart. A keyword could then be accepted in one place and refused in another, or highlighted differently on a composed page than it was searched. The command line should read a keyword exactly as the index and the panel do. Its messages and exit codes for rejected, empty and over-long keywords should stay the same.

Today `PrepareKeyword` joins the words and converts them with the optional-returning `Utf8ToUtf16`. It then walks the text itself, turning U+3000 into ASCII spaces and refusing any code unit below 0x100 other than space, '*' and '?'. It calls `CIndex::CountTerms` to spot an empty keyword, checks that no term is longer than 298 characters, and finally moves the text into `keyword`. `ComposePage` takes its own copy of the keyword, turns the spaces back into U+3000 and passes the text and `request.variants` to `ComposeHitPage`. `RunSearch` copies the keyword again and calls `SearchAll` or `SearchAny`, which parse it once more inside the index. That is three readings of one keyword, and the panel has a fourth.

The index now has one object that reads a keyword once. It gives me the rejection kind (unsearchable or empty), the refused unit, the terms and the searched text. It also offers `MakeQuery`, a `Search(query, any)` and a `ComposeHitPage` overload that takes the query. The panel is already moving to it. So the command line should stop re-implementing the rules and ask that object instead. I considered keeping the local loops and only fixing the constant, but that keeps the drift. Building the query inside `PrepareKeyword` with the index's variants is not possible either: the variant groups live in the opened `CIndex`, and `OpenData` runs after the keyword is checked.

So I split the work in two. `PrepareKeyword` normalizes with the shared `NormalizeKeyword`, then builds a variant-free `Query` only to judge the keyword. It checks for unsearchable first, then for empty, the same order as today, and keeps the same messages and exit codes. The refused unit now comes from `RejectedUnit()` rather than from my own scan. The 298 limit stays here because it belongs to this tool. It runs over `keyword`, which now holds the normalized text, so `keyword` is assigned before the checks. Callers then have to ignore it when the function returns false; they probably already do, but I'll check. Conversion moves to the `text/codeconverter.h` API: the bool/out-parameter `Utf8ToUtf16`, and `Utf16ToUtf8Replacing` for names, the echoed keyword and the summaries, so that a bad unit in a record name is replaced when printed.

In `RunSearch`, once the index is open, I build one query with `MakeQuery(keyword, request.variants)` and use it for both paths. `ComposePage` takes it by const reference, and the manual U+3000 rewrite and the variants argument go away, because the query carries both. The search becomes `index.Search(query, request.any)`, which also removes the throwaway copy of the keyword.

There are edge cases. A keyword of spaces only, or of ideographic spaces only, must still say "the keyword is empty". A mixed keyword must still name its first refused unit. '*' and '?' must still pass. The final-'*' and run-of-'*' counting in the length check must behave as before on the normalized text. Invalid UTF-8 must still exit with `exitUsage` before any index work happens.

Tests should cover each of these. An ASCII letter in the keyword must give `exitRejected` with the unit's name in the message. Spaces only must give the empty message. An ideographic space must act as a separator, and the same keyword must give the same hits whether U+3000 or an ASCII space separates the terms. A term of exactly 298 characters must pass and one of 299 must fail. Compose mode must report the same anchor count as before, with variants both on and off.